In the room editor, the sector drop-down on the type page can end up too narrow to show its longest sector name, so entries get cut off. The dictionary-backed lists on the room pages should be sized to fit the names they hold.

Right now each room page binds its own dictionary controls inside its constructor. RoomTypePage binds R_SectorComboBox and R_TypeCheckListBox, RoomExitsPage binds R_EStateComboBox and R_EDoorComboBox, and RoomTriggersIngredientsPage binds R_INameComboBox. At that point the page has not yet been added to R_PageControl. A drop-down takes its least width from the items it holds when it is first laid out. So the items need to be in place once the page sits in the page control, and the sector box can come out narrower than its longest name. I could try forcing a size policy or a minimum width on each box, but that fights the layout. It is simpler to move the binding.

I drop the BindDictionary calls from the three page constructors. In the RoomEditor constructor, after all the addTab calls, I call BindDictionary on those five controls. That call is the editor's own method, which the pages reached through their EditorWindow reference. A wrapped comment will explain the ordering so nobody moves it back. One thing to check: any page logic, such as ShowRecord or the R_INameComboBox change handler, that assumes the dictionaries are filled must not run before the editor finishes building. That probably holds, but it still needs a look. A test should confirm that the sector box is at least as wide as its longest entry after the editor opens.